When a dropped file can't be used, the creator's drop area throws away what it had. It signals an empty picture to the rest of the app, and the caption appears as if a picture had been removed. The user isn't told what went wrong. This happens with a FIFO, a truncated PNG, a text file, an image that is too large, a missing file, a folder or a remote URL.

A refused drop should change nothing. No picture or file name should be taken, nothing should be sent onward, and the area should look as it did before. The area should also show a short message saying why the file was refused.

At present a bad drop ends in a null picture. The test helper records "pixmap null" followed by two "real" events, the drop area's picture ends up null, and the caption becomes visible. All of this comes from one place. ImageLoader::load returns an empty QImage for every kind of failure: a path that is empty, is not a regular file or will not open; a header verdict other than Fits; a failed read; and a decoded size that no longer fits. The caller cannot tell these cases apart, so all it can do is treat the result as "no picture" and pass that along.

I want load to report why it refused. It will take an optional Outcome pointer and return Taken, NotAFile, NotAPicture or TooLarge. A small helper will set that value and return an empty image. I'll switch on the header verdict so TooLarge and Unreadable map to different outcomes. The other way would be for the drop area to work out the cause afterwards by probing the path again with QFileInfo and a reader. That repeats the loader's checks and could disagree with them, and probing a FIFO again risks opening it. An enum also keeps the user-facing wording in the widget and out of the loader. The pointer may be null, so callers that don't care can probably stay as they are; I still need to check every call site.

Some cases need care. A FIFO must never be opened, and the isFile check runs before open, so that stays true. A truncated PNG may fail either at the header or at the read; both cases report "not a picture". A decoder can return a bigger image than its header promised, and that must report "too large". A remote URL never reaches the loader, so the drop area has to refuse it itself with "not a local file".

The drop area has to change as well. On a refusal it must not touch its picture or file name and must not emit anything. It needs a message label, which I'll name "DropMessage" so the test can find it. The test becomes data-driven over both the kind of file and the expected reason. It should check that no events are recorded, the file name stays empty, and the picture matches what it was before the drop. It should also check that the push button stays visible, the caption stays hidden, and the message is visible and contains the expected reason.